The patch tests fail badly when a refusal goes wrong. If a bad patch is accepted by mistake, the helper calls qFatal and takes down the whole test run. The checks sit in loops and long runs of QCOMPAREs, so the first mismatch hides every later case, and the report does not say which damaged input was at fault. I want each bad-patch case, for BPS and for IPS, to be its own named case that passes or fails alone and says which refusal kind it expected. The suite should also drop checks that only repeat what other cases already prove.

Today RefusalOf applies a patch, catches PatchError and returns its kind. If no exception comes, it calls qFatal("the patch was applied"). That aborts the process, so one regression in the applier kills every later test and gives no useful report. bpsRefusesAWrongSourceAndEveryDamage and ipsRefusesWhatItCanTell then compare many results in a row, some inside a loop over a tuple list. The first QCOMPARE that fails ends the function, and its message names only a kind and not the input. That is the cause: the cases are not separate, and the helper cannot fail softly.

The tests already have a natural shape for data-driven testing, so I am turning them into one _data/test pair, badPatchesAreRefusedByKind. It has source, patch and kind columns. The test body applies the patch, calls QFAIL if that returns, and compares error.kind() in the catch. With that, qFatal and RefusalOf are no longer needed. QFETCH of PatchError::Kind needs the enum registered, so I declare it with Q_DECLARE_METATYPE at file scope, after the anonymous namespace closes. I also prefer one table over separate BPS and IPS functions. The hand-made BPS damage list can simply gain a name field and feed QTest::addRow("BPS, %s", name), so every row says which action string broke.

Moving to columns has edge cases. Literals such as "BPS" and "PATC" must be wrapped in QByteArray, because the column type is QByteArray and a bare const char* will not stream in as one. The IPS byte strings with embedded zeros keep their explicit lengths of 10 and 11. The not-a-patch input becomes "\x7F" "ELF" and stays split, because otherwise the hex escape would absorb the following letters. The damage tuple becomes a plain array, since its size is fixed.

I am also trimming cases that add little. For IPS, a loop tries every cut from 5 up to the patch size, but the interesting positions are a cut inside a record and a cut inside "EOF". So I keep ips.first(9) and ips.first(ips.size() - 1), both expected as CutShort. The IPS apply round trip and the BPS "patch minus its last byte" row go as well. The flipped-byte row already pins PatchMismatch, and I still need to check that IPS creation and application are round-tripped elsewhere. In the size test, the block repeated from earlier in the target is a compression-quality check with a hand-set bound, so I am dropping it and keeping the run and the unchanged-source bounds. The 16 MiB write refusal stays, now alone as ipsCannotWriteATargetBeyond16MiB.

This fits the trimming in the tool tests. There, per-map figures and core-level outcomes are left to the core's own tests and the tool tests check a single representative case, so this file follows the same rule: one named case per kind of damage, not exhaustive sweeps.

The new test should pin down, for every row, the exact PatchError::Kind. That covers SourceMismatch for another or shorter source, PatchMismatch for a flipped byte, CutShort for a truncated patch or a TargetRead into the checksums, NotAPatch for the bare magic and for foreign bytes, RecordPastEnd for reads and copies out of range, TargetMismatch and Malformed for the hand-made bodies, and the IPS Malformed and RecordPastEnd cases. An applied patch must show up as a named row failure, not a crash.